An arrangement window can show its own style file and its program file, but these two buttons each do their own opening: they scan the slot tables, fill the shared globals, show the window, switch off the open command and add to the recent list by hand. That drifts from the File menu's opening and can miss a file already open in another window. I want both buttons to open through the same document path as everything else and to notice any window already holding the file. Showing the program file should also find a .pgg one. If the arrangement window closes during a save question, nothing should carry on.

Today `CommShowSty_Click`, unless `StyShowByCut` is 1, walks `StySlots` 1 to 8 for a slot in state 1 or 2 whose trimmed path equals `FilePathCur`. If that slot is already the companion (`Extra == 1`), it activates the window. Otherwise it unloads the plain style window, takes a free slot, sets `StyFileBuf`, `StyDir`, `StyName`, `Extra`, `StySlotUsed`, `StyLoopIdx` and `RdOnlyOpen` itself, calls `ShowWindowOf`, disables `mnuApriSty` when no slot is left, and calls `MruAdd`. `CommShowPrg_Click` asks `prgSlotOpenOn`, which does the same slot-path comparison over `PrgSlots`. It then either re-shows that slot through `showPrgWindow(21, …)` or calls `PrgWinOpen` and adds `path + "." + ExtCur` to the recent list.

All of this copies what the menu commands do. The menu commands are moving to the shared document layer: the arrangement open now goes through `OpenFromDialog`, and `mnuApriSty_Click` and `mnuApriBSQ_Click` go away. The only thing standing between these buttons and a double open is a path match on one family's slot table. A document window now knows which files it holds, including an arrangement's own `.sty`, so the question to ask is "who holds this file", not "which slot shows this path".

So I ask `HolderOf` for `FilePathCur + ".sty"`, passing `this` so the asking window is probably left out since it holds that file itself. If the holder is a style window whose slot has `Extra == 1`, I activate it. I read the slot and bound it to 1 to 8 before indexing `StySlots`. If the holder is a plain style window, I unload it as before, and a refused save question still ends the click. Then I fill an `OpenRequest` with the path, the read-only choice, `alreadyRead` (the buffer comes from `StyPartOf(Tag())`) and `companion`. `OpenDocument` then takes over the slot choice, the menu state and the recent list. When `StyShowByCut` is 1, I keep using `StySlotCur` as the request's slot, as the old code did. I keep all of this in the existing handler rather than adding a companion-specific opener to the style family: this handler is the only caller, and a second opening route is exactly what I am removing.

The unload runs a save dialog and so the event loop. The old code never checked afterwards whether this arrangement window still existed. I hold a `QPointer` to it and return if it is gone or no longer `Loaded()`. The style window's own `Form_QueryUnload` needs the same kind of check after its dialog, and that is being tightened alongside.

For the program file I look for a holder of either `FileWithExt(FilePathCur, "prg")` or the `"pgg"` one. If one exists I activate its form. Otherwise I open the `.prg` if it exists or if the `.pgg` does not, and the `.pgg` only when it alone exists. `prgSlotOpenOn` stays for its other callers but now answers from the holder registry: the slot of a `PrgUN` document holding either file, else 0. This needs `documents/Documents.h` and `app/Documents.h` included. I still need to check that nothing else relied on `PrgSlots` matching a path in state 2 that the registry would not report.

Tests should cover these cases. Showing styles when the companion is already open only activates it. A plain style window on the same file gets closed and the companion appears, and cancelling its save question leaves it alone with no companion opened. Closing the arrangement during that question does not crash. The program button opens a `.pgg` when only that exists and prefers `.prg` when both exist. A second press activates the open window instead of opening a second one, and the recent list gains the opened file once.